The number fields in the pages each build their own regular-expression validator: the schedule dialog's four-digit date and time fields, the port fields and the IP address octets. I want one shared digits-only check so the fields behave alike and the pages no longer depend on regular expressions for this.

Today setupControls in CIoschDlg gives each date or time edit a QRegularExpressionValidator built from "[0-9]{0,4}", parented to the dialog. The port edits and IpAddressEdit's octets each carry their own pattern for the same idea. withoutMnemonic is being rewritten without QRegularExpression as well, so the aim is probably to drop regular expressions from the pages entirely. The clean way is a small DigitsValidator that takes a maximum digit count, plus an octet variant for 0–255. I would not keep a pattern string per call site. Here the digitsOnly lambda just builds DigitsValidator(4, this), keeping the dialog as the owner. The include for DigitsValidator replaces QRegularExpressionValidator.

The behaviour must match the old pattern. Up to four ASCII digits and an empty field are accepted. A fifth character, a minus sign or a non-ASCII digit such as an Arabic-Indic three is Invalid, so the keystroke is dropped. A shared test should pin this down: "0930" is accepted, and "12345", "-1" and the Arabic-Indic three are refused. For octets the test should check that 0 and 255 pass and that 256 and leading zeros such as "00" and "07" fail.